Creating an instance's window reports running out of memory by throwing std::bad_alloc. When memory is truly exhausted, even raising that exception can fail, and then the process ends. A low-memory failure should come back as an ordinary failed result instead, so the host keeps running.

Today createGuiFor returns the panel relay, or null when there is no window. It signals low memory by throwing: the GuiHolder constructor mallocs the window reserve and throws bad_alloc if that fails. Callers such as createInstance have to catch it. With no memory left, the throw itself may not get through. I am changing createGuiFor to return a bool and hand the relay back through an out-parameter. It does the reserve probe itself before constructing the holder, which means making it a friend so it can read kWindowReserve. The try/catch around new GuiHolder stays, but only inside createGuiFor, for the case where the toolkit needs more than the reserve. No display is still a success: the function returns true and leaves the relay null.

The callers change to match. createInstance also switches to new (std::nothrow), deletes the instance and stops the toolkit on a false result, and no longer calls destroyGuiFor there. That should be fine because a failed creation registers nothing. The test fixtures check the bool and read the relay from the out-parameter. A test should check that the no-display path still succeeds with a null relay, and that a real window yields a MainComponent.